In the test ASettingsWriteKeepsCommentsWrittenByHand, the call to dir.WriteFile puts the file name and the registry-file contents on their own indented lines, a layout that differs from how the formatter lays out similar calls. The wanted outcome is the same test with the layout the formatter would produce. The test's meaning stays the same, and the file stays consistent with the project's formatting.

Right now the test builds its fixture by calling dir.WriteFile with a break right after the opening parenthesis. Each argument then sits four spaces in: "user.reg", then the concatenated string literals, which are the Windows Registry Editor header, two hand-written comments, the mainpath key and the dlpath value. That is probably not the layout the formatter wants. The wanted layout keeps "user.reg" on the line with the call and lines the continuation literals up under the first argument. I only reflow the text. Every literal stays byte-for-byte the same, with the same escapes, so the file written to disk does not change.

I don't split the literals or move them into a named constant. Either would change more than the layout needs to. The longest line, the one with the key path, gets wide at this indent, so it is worth checking against the project's column limit. No other code needs to change. The test still pins down that SetValue keeps the comments.